The verifier's loop-balance check decides some loops cheaply, by walking the loop's own blocks and finding an edge that leads back to where the loop is entered with an agreeing depth. It only knows two such routes: straight back into the body, or into the early straight-line run from the start up to the header. When bodies instead jump forward to code after the nest, and that code jumps back to the start, the check misses the route. Such loops should be settled the same way, with the same imbalance error and linear verification time.

Today `agreeing_walk_back` walks a loop's blocks in code order from its body, passing over inner loops and following only edges whose source exit depth equals the target's program entry depth. It succeeds if some met block has an agreeing edge back to the body. It also succeeds if the agreeing prefix reaches the header and the edge goes to a prefix block at or before the header. When the walk fails, `check_loop_balance` falls on to the cut-down depths from `depths_from_bodies` and beyond. A nest like `returning_loops` with a jump at the end is not settled by either walk-back route: every body jumps to a trailing block that jumps to byte 0. That block is not on the prefix, so the loop probably drops to the costlier handling. The test for these shapes checks both agreement and staying linear.

The cause is that the second route only knows the prefix. The argument in the comment above `check_loop_balance` needs an agreeing path from a loop block to the header and into the body, using no cut edge. A path that first runs, with agreeing depths, through blocks in no loop to node 0 and then follows the prefix works just as well. Blocks in no loop lie outside every outermost loop's range, so no loop's back edge is crossed. I want the set of blocks with such a way to the start computed once for the whole graph. Walking it separately for each loop would break linearity.

So I compute the set by a backward search from node 0 over predecessors. A predecessor is taken only if it is free and its exit depth equals the successor's entry depth. Free means lying in no outermost loop span. I find outermost spans from `cfg.loops` by skipping loops whose body starts before the last span's end, which assumes the loops come ordered by body. A binary search then tells whether a node lies in a span, which keeps the whole pass near linear. The walk's edge test becomes: back to the body, or, when the header is on the prefix, to an early prefix block or to one in this set.

The edge case is a loop's own exit. An outermost loop's exit is the end of its span, so it counts as free. A path from the body through that exit and on to the start need not hold the loop's own balance; that is the "leaking back through its exit" shape. For outermost loops I therefore use a variant that excludes every loop exit. Inner loops' exits already lie inside some outer span. So in practice the exclusion only removes outermost exits, and inner loops can use the set that keeps them. I mark `outermost` with the same span rule and pick the set per loop. I build both sets only when there are loops, like the prefix.

The other call, on the cut-down `bodies` depths, passes `no_prefix` for the new set too. There the header is never on the prefix, so the new vector is not indexed because the condition short-circuits. The prefix rule's comment needs updating to describe the extra route.

Tests should pin down three shapes. First, a nest of unbalanced bodies returning to the start via a jump at the end must still report the imbalance at the innermost loop, in linear time. Second, a loop whose leak reaches the start only through its own exit must get the loop imbalance error, not be accepted. Third, a leak coming back to the start one value deeper must also give the imbalance error.